The settings page gives its widgets object names like "TabSheet7", "Panel5", "GroupBox6", "Edit2", "CheckBox3", "SpinEdit6" and "Button9". These names say nothing about what each widget is. Tests look widgets up by these names, and header comments have to map members back to them ("// Edit34"), which makes tests and code hard to read and easy to get wrong. The page, its panel, groups, edits, check boxes, spin box and buttons should have descriptive object names, such as "settingsPage", "savePasswordButton" and "passwordProtectBox". Behaviour, captions and layout stay as they are.

Today the SettingsPage constructor builds most widgets through small helpers (group, edit, check, spin, button) that take an object name as the first argument. Most names passed are opaque numbered ones: the page itself is "TabSheet7", the sunken frame is "Panel5", the groups are "GroupBox6" through "GroupBox10", the line edits are "Edit2", "Edit3" and "Edit34", the check boxes "CheckBox3/4/5", the spin box "SpinEdit6", and the three confirm buttons "Button5/7/9". A few newer widgets already read well, like "startHiddenBox", "MailServerButton" and "CalendarSyncButton". So the page mixes two naming styles, and the numbered ones need a lookup table in the reader's head.

The cost shows up in two places. In the header, members carry trailing comments like "// CheckBox3" only so someone can connect m_protect to the name a test searches for. In the tests, rows say "Button7" where "saveGeneralButton" would explain the row on its own, and the column comments have to decode which box is which. The names are strings, not types, so the compiler cannot flag a mistyped or stale one. A findChild with the wrong name just returns null and the test crashes or fails with an unclear message.

I will rename in place, one string per call, and keep the helpers, captions, sizes and layouts exactly as they are. I considered dropping object names from the tests and reaching widgets through accessors on SettingsPage instead. But the tests drive the page the way a user would, by finding widgets, and adding accessors for each field widens the public interface for no gain. Descriptive names keep the test style and fix readability. I will name each widget after its purpose, not its type alone: "newPasswordEdit" and "newPasswordAgainEdit", "passwordProtectBox", "autoMinimizeMinutesBox", "mailReminderBox" and "mailToEdit", and the group boxes "passwordGroup", "generalGroup", "mailReminderGroup", "contactGroup" and "adGroup". "startHiddenBox" already fits and stays. The two mail and calendar buttons keep their capitalised names. Renaming them is out of scope, and something elsewhere may look them up.

A rename like this breaks silently anywhere the old strings are used, so the main job is finding every lookup. The settings tests use the button names as data rows, and the refresh-window test looks up "CheckBox3" to check the protection box. Both need the new names. The header comments that point at old names become pointless and should go, keeping only the one on m_startHidden that says what it means. The main window test expects the page named "TabSheet7" among the tab pages, so it must expect "settingsPage". Other pages are being renamed alongside ("cardPage", "bankPage" and so on) and the tab list assertion covers them all together. I still need to grep for style sheets, saved state or accessibility code keyed on object names. Accessible names are separate: saveReminderButton keeps its explicit accessible name, so screen-reader output does not change.

Saved settings are unaffected. The INI keys such as pd, root, pdtf, zxf, em, dd and qy come from the save logic, not from widget names, and the expected file contents in the tests stay the same.

For tests, the existing data-driven saves test covers the change well once its rows use the new button names. Each row finds a button by name, fills fields and checks the written file and message, so any name I miss fails loudly. The main window test pins "settingsPage" in the visible tab order, and the refresh test pins "passwordProtectBox" being checked when the protection key is missing. Together they confirm the names, not just that lookups happen to resolve.